When ApplicationMain finishes, the process can crash or hang during exit. Static destructors and library teardown run while engine helper threads and unfinished module tasks are still active. Shutdown should end the process cleanly with the right status, with buffered output still written and sanitizer leak reports still produced.

Right now ApplicationMain clears the key window and the delegate, resets the delegate, and returns status. The caller then returns from main, and exit() runs static destructors and library teardown. Nothing in this function stops threads we don't own, such as the engine's helpers, or module tasks still in flight. Those can touch global state while it is being torn down, which gives us the race. Joining every thread isn't possible because the engine threads aren't ours, and changing destructor order would be fragile. So I'll copy what the platform's own application main does and never return: end the process with _exit(status), which skips the static destructors.

_exit skips the things exit would do for us. I'll flush stdout and stderr myself first. Under AddressSanitizer I'll call __lsan_do_leak_check, since LSan normally runs at exit. That needs unistd.h, plus the lsan interface header behind __SANITIZE_ADDRESS__. This guard probably won't catch clang builds, which signal ASan through __has_feature, so that needs a look. Callers that expect ApplicationMain to return, or that do cleanup after it, probably need checking too. A test should confirm that the exit status equals status and that text printed without a newline still shows up.